The window icon is decoded and applied as soon as the Qt application starts, or when the desktop identity is set. Decoding it costs the main window's first frame about a millisecond. The icon should arrive only after the main window has first painted, or right away when no first-paint wait happens. Startup then paints sooner, and every window still gets the icon exactly once.

Right now the Qt backend calls its icon routine in Start, as soon as the QApplication exists, and again from SetDesktopIdentity whenever an instance is present. TApplication::Run already sets FAwaitingFirstPaint and holds off on idle work until the main form paints. It ends that wait in two places: a 1000 ms one-shot timer, and a PostToLoop from MainFormPainted that runs once the loop comes round after the paint. Both of these just clear the flag. The icon is the same kind of deferrable work, so it belongs at the same moment.

I'll add a pure virtual ApplyWindowIcon on TWSApplication. TApplication gets an EndFirstPaintWait that returns early if the wait has already ended, clears the flag, and applies the icon. Both the timer and the posted callback call it. The timer and the paint can both fire, which is why the early return is needed. When Run never starts a wait, meaning there is no main form, the app is already terminated, or the form has painted, the icon is applied straight away in the else branch.

On the backend side, the Qt code moves the real work into ApplyIcon. ApplyIcon uses a gIconApplied flag so the icon is applied only once, and it skips if there is no QApplication instance. SetDesktopIdentity resets that flag so a new identity still takes effect. Other backends will probably need their own ApplyWindowIcon as well, and that still needs a look.

Tests should check three things. The icon is not set before the first paint. It is set exactly once when both the timer and the paint fire. It is set immediately when there is no first-paint wait.